The engine-graphics test fixture builds a bare CEngine. The application layer is now its own class that tears its services down in a fixed order. The fixture should run against the application object, so the graphics tests cover the type the game actually runs as.

Right now the EngineGraphics fixture holds a CEngine by value. It gives it a CHeap and a frame buffer sized by CEngine::kFrameBufferBytes, then hands &app to the poly renderer. The engine core is gaining protected teardown helpers, FreeBanksTablesAndPackage and FreeListenersAndHeap, and its destructor now frees sprite banks, the mod table, key state, the package, the frame buffer, navBlock, the listeners and the heap. The comment on that destructor says CApplication tears every service down in its own fixed order first. So the real runtime object is CApplication, and the tests should build that instead of the bare core.

The change is to include engine/app/CApplication.h, declare the member as CApplication, and size the frame buffer with CApplication::kFrameBufferBytes. That constant is probably inherited from CEngine. The rest of the fixture setup stays as it is. I still need to check that CApplication can be default-constructed without a host or presenter, and that its destructor handles a half-initialised object with a null package and null banks. The existing graphics tests should pass unchanged. The main thing to pin down is that teardown frees the frame buffer and heap exactly once.